Closing a month (CierreMes) leaves nothing in the log when it succeeds. Only failures are written, and those are not reliably tagged with the company being closed. Every close, successful or not, should be recorded under the company it affects. The confirmation prompt for closing a month also has Spanish typos and stray spaces ("esta", "del meses", "¿ Desea continuar ?") that need fixing.

In CierraMesFilas the transaction commits and r.ok is set, and then nothing is logged. The catch for QsrError writes "CierreMes: …" with the error text and the empresa and mes values. That line still goes out under whatever company the log context currently holds, which may not be idEmpresa. The header now has LogDeEmpresa, an RAII guard that makes log lines carry a given company's id while it lives. So I'll create one for idEmpresa right before each WriteLog: after Commit on success, and in the catch. I'll scope it to each branch instead of wrapping the whole function, so that any logging from the database work keeps its present context. The new success line reads "CierreMes: se cierra el mes " + m + ", mes de trabajo " + n. I still need to check that m and n are strings at that point, since they get concatenated.

PreguntaCierreMes only needs text fixes: "está", "de meses cerrados", and "¿Desea continuar?". The CierreTest case for December pins the exact prompt text, so its expected string has to change along with it. The log contents themselves are probably untested. A check that the success line carries idEmpresa would be a useful addition.